Several styling test files each keep a private copy of the same two helpers: one applies preferences and dumps a page, the other finds a row's cell on a dumped page. The copies have drifted. Some always pass a style and default it to light, others never pass one, and the control tests carry a third variant that digs out the control. Fixing or extending page dumping means editing every file. The tests should share one way to dump a page, with an optional style, and one way to look up a cell by row id. What the tests check should not change.

Right now this table styling test file defines its own `dump` and `cellOf` in an anonymous namespace. `dump` sets the device preferences, runs the device with `--style`, the style and `dump <page>`, checks that the exit code is zero, and returns the parsed JSON. The style defaults to "light". `cellOf` walks every section and row, returns the `cell` of the row whose `id` matches, and reports a failure naming the missing row and the page. The cell styling file has the same pair. The row subtitle file and the control styling file have a `dump` that takes no style and never passes `--style`. The control file also has `controlOf`, which repeats the whole row walk just to return `cell["control"]`.

These are four copies of one idea with small, unplanned differences, and that is the real problem. A change in how pages are dumped, such as a new flag or better failure output, would need the same edit in every file, and the copies would drift further. I'll move both helpers into the shared test support file, next to `scriptDumps` and `rowIDs`, which already hold helpers of this kind. I'll call the dumping helper `dumpPage` so it doesn't read as a generic word at call sites. `cellOf` keeps its name and body unchanged.

The callers disagree on style, so the shared `dumpPage` has to cover both. I'll make an empty style mean "add no `--style` argument" and only put `--style <style>` in front of `dump <page>` when a style is given. Files that never passed a style then run the same command as before. The cell styling file still passes "light" or "dark" explicitly where it compares the two appearances. A boolean or an optional would also work, but an empty string keeps each call to a single extra argument and reads well.

The edge case I have to get right is the default. If the declaration in the shared header defaults style to empty, then the calls in this file that relied on the old "light" default stop forcing light. They run in whatever appearance the device starts in. That is probably light, but I need to check, because tests such as the background picture test compare a light picture against an explicit "dark" run. The other option is to default to "light" and have the subtitle and control files pass an empty string. Either way I must confirm the declaration and its default before trusting the suites.

The rest of the work is mechanical. I'll rename every `dump(` call in this file and in the cell styling, control styling and row subtitle files to `dumpPage(`, and delete the local definitions. `controlOf` becomes a one-liner over the shared `cellOf`, so a missing row in the control tests now gives the same failure text as everywhere else. I'll leave `allCells` here because only this file uses it. A few long calls in the accessory colour test grow past the line width after the rename, so the formatter will rewrap them. Other test files may still have their own `dump` or `cellOf`. Those would now clash with or shadow the shared ones, so I'll search the test tree for leftovers.

No new test is needed, since the existing suites are the check. Every file has to build against the shared declarations without duplicate-symbol errors, and every assertion should behave as before. That includes the light and dark pairs in the cell and background tests, which only hold if the style argument still reaches the device. The second call to `dumpPage` on one device in the inset test should still return the same layout.